The card image learning window has a "Meisterschaftsfeld", but it only holds a note sending the user to the card training window. A championship for card images cannot be run from here. The field should let the user open the championship settings, start a timed attempt to memorise shuffled decks, and then recall them. Before an attempt, it should show the card count and the memorisation and recall minutes. When an attempt has been left open, it should say that Start resumes it. Both actions need keyboard mnemonics, and the field needs accessible names.

Today TWinLearnCards builds GroupBox2 as a 96-pixel-high box that holds only labMeisterschaft. That word-wrapped label says cards on time are practised in "Kartentraining" under Menü Training, Spielkarten. The "Zeittabelle" box sits below it at y 108 and is 138 high. The practice field works, but the championship half of the window is a placeholder. The comment beside it says the drill was never finished. So the job is to build that drill, not to rearrange what exists.

The attempt itself belongs in its own windows. TWinMeisterschaft holds the settings and TWinKartenMemo runs the memorise, recall and result phases. Both are created as children of this dialog in a new buildChampionshipField, and this window only shows a compact field. The field is built like the practice field. pcMeister1 is a face-down TPlayingCard standing for the deck. pcMeister2 sits slightly offset behind it and appears only when the setting deals more than CardsPerDeck cards. A TPanel pKarte describes the setting, with "&Einstellungen" and "&Start" buttons under it. The mnemonics give Alt+E and Alt+S, and I document them in the header's keyboard comment.

I swap the heights of the two right-hand boxes so the championship controls fit. GroupBox2 becomes 138 high and GroupBox3 moves to y 150 with height 96. Button1 stays where it is. The new memo window probably needs the same suit shapes as the suit boxes here. So I move the hand-drawn path and its red or black colour out of suitSymbol into a shared SuitPath and SuitColor, and suitSymbol only paints them.

refreshChampionshipField reads WinMeisterschaft->setting(). The Setting fields are optionals, so every read uses value_or(0). That keeps an unset setting from crashing the field, and it then shows zeros. If WinKartenMemo->phase() is not Idle, the panel says "Versuch läuft: Start setzt ihn fort" instead of the count and minutes. I call the refresh in several places: in FormCreate after the first practice card, at the end of bStartClick, and on QDialog::finished of both child windows, so a changed setting or a closed attempt updates the field. The memo window is window-modal, so startFromField probably returns at once. The refresh after Start should then show the running attempt. WinKartenMemo gets nextSetting as a lambda into WinMeisterschaft, so a new attempt always takes the current setting rather than a copy made at construction. All new handlers run through RunGuarded like the suit box handlers.

A quick double click on Start must not open or restart the attempt twice, so DoubleClickGuard goes on bStart. Both new buttons keep autoDefault and default off, as Button1 does, so Enter on the card still means the next card. nameControls has to drop labMeisterschaft and register the new widgets. The decks and the panel have no caption, so they get role names: "Kartenstapel", "Zweiter Kartenstapel" and "Meisterschaft". The header loses the label member and gains the new members and slots.

Tests should pin several things. The panel text must follow the setting, for example after changing the count and minutes and calling refreshChampionshipField. pcMeister2 must be hidden for one deck and visible for a setting such as 120 cards. The running-attempt text must appear while the memo window is past Idle and give way to the summary once it finishes. A double click on Start must open a single attempt. A screenshot walk-through should cover the settings, the field, memorising, recall with mistakes, and the result, including a multi-deck trial.